The back button can't be reached with Tab or worked from the keyboard today, because it refuses focus. Keyboard users should be able to move to it and trigger it, and see clearly when it has focus, the same way as the app's other buttons and the switch.

Right now the BackButton constructor sets Qt::NoFocus, so Tab passes over it. Someone using only the keyboard can't go back from a screen. The paint path draws the gradient shape, the text shadow and then the white text, and none of it shows a focus state. Button and Switch are being moved to a shared keyboard-focus helper. BackButton should use the same one rather than its own setFocusPolicy call, so that the policy and ring look are the same everywhere. The helper probably shows the ring only when focus arrives by key, not on a tap.

I'll swap the NoFocus call for KeyboardFocus::install(this). At the end of paintEvent I'll call KeyboardFocus::paintRing with the existing `path`, so the ring follows the button's arrow outline and is drawn over the text. I still need to check how disabled buttons behave. A test should confirm that Tab focuses the button, that Space or Enter fires a click, and that a mouse click doesn't leave a ring.